The source tree uses no consistent formatting. Trailing comments are padded with runs of spaces out to ad-hoc columns. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on their own line. Compound-assignment operators are crammed onto one line. The result is noisy diffs and review churn whenever someone touches a line. The wanted outcome is one uniform style across the code, applied without changing any behaviour.

This internal header declares the `stm_internal` functions for the window, debug messages, audio and log, plus a temporary-file helper class. Its trailing comments are aligned by hand. The alignment is inconsistent: some declarations, like `hasDisplay()`, `window()`, `glProc` and `bindWindowFramebuffer()`, pad out to one column, while `stream()` in the class pads much further. Every edit to one of these lines tempts someone to re-pad its neighbours. The other files being brought into line show the same drift: braces on their own line for functions, split one-statement `if`s, and one-line operator bodies. So I'm treating this as a formatter-driven, whole-tree normalisation rather than a hand-fix of this header alone.

In this header the only effect is that each trailing comment sits one space after the longest declaration in its run of adjacent commented lines, so comments share a column only within such short groups. Other headers in the same run keep short alignment groups too, so the exact rule depends on the style settings chosen, and I'll accept whatever the formatter produces rather than hand-tune it. Nothing semantic may move: no declaration, signature or comment text changes, and namespace structure stays as is. The real check is that the build is unchanged and the existing tests still pass. A formatting check that fails on unformatted code would keep the style from drifting again. I'd also confirm the style configuration is committed so every contributor's formatter produces the same output.